A broken PCX file currently gets two or more separate complaints. One says what its header is wrong about, and another says that decoding found it too short or its data ending early. The output should name each broken file once, in a single line that holds both findings. Repeated lines for one file are noisy and hard to read.

Today `DecodePcxIndices` calls `CheckHeader` as soon as the file holds a full header. That reports its own line through `ReportAssetProblem`, for a wrong first byte or for a size, bits, planes or row length that disagree. The decoder then reports "too short for a PCX picture" or the early end of run-length data on a separate line. So a file like a 500-byte blob yields two lines. I'll turn the header check into something that returns its text, with an empty string when the header agrees. A small `Report` helper then joins that text with the decoding problem using "; " and sends one `ReportAssetProblem` call. The trailing phrases such as "read as one all the same" are dropped, because the joined sentence says it.

The too-short path still copies the last palette bytes when the file holds at least that many, and returns false. The early-end path needs the same joining, and a header problem on a file with no decoding problem probably still needs its own line. That needs checking. The PCX test should pin the "too short" text plus exactly one newline. A robustness test should run garbage and undersized files through the program and count each name once.